Copying rows from the grid can use a header that no longer exists. When "copy non-selected children" is on and "copy filtered children" is off, the copy asks the grid's filter about each child. That filter is the host application's code. If it swaps in a new header and deletes the old one, the copy still writes the rows with the old header. That reads freed memory and may crash or produce garbage. A copy should always write with the header the grid has once the children are gathered, and copy nothing if there is no header by then.

CCopyPaste::Copy reads grid.GetHeader() into a local at the top. It checks that pointer together with the window and the registered formats. Then it collects the rows through RowTransfer::WithChildren, using the settings' child rules, and hands the saved header to CCutCopySource. With non-selected children allowed and filtered children excluded, gathering the rows probably calls IGridFilter::IsFiltered on the children. That call runs host code, and the grid allows that code to call SetHeader and delete what it gets back. Afterwards the saved pointer can dangle, and the formats' Prepare receives a destroyed header.

The fix is to read the header after WithChildren returns, just before the source is built. The early check at the top can stay: it still rejects a grid that has no header at the start, and it now calls grid.GetHeader() directly instead of keeping the value. I could instead stop the filter from changing the header while a copy runs, or copy the header up front. Either one limits what host code may do or costs a copy, and copying still writes columns that no longer match the grid. Re-reading keeps the existing contract. The filter could also clear the header completely. The new comment says nothing is copied in that case, so I need to check that CCutCopySource or DoCustomCutCopy really handles a null header that way. Cut and paste probably have the same pattern and are worth a look. The test, though, only covers Copy.

The test gives the grid a poisoned header. I take OstrelTest::CPoisoned<CHeader> to be a header that fails loudly if used after deletion. The header has columns kName through kThird. I add rows with children, select the parent, enable non-selected children and disable filtered children. Then I install a filter that, the first time it is asked, puts in a one-column header and deletes the old one. A format derived from RecordingFormat records the column count that Prepare sees.

The test then checks three things. The filter was actually consulted, so armed is false. Prepare saw one column, meaning the header the grid has afterwards. And "parent" still appears in the copied rows. The filter is not auto-deleted, so the test must call SetFilter(nullptr) before the filter goes out of scope.